The minigame hint dialog has readability and layout problems. The counter line is drawn in black on the dialog's dark picture, so it can hardly be seen. The "no thanks" choice is black text sitting straight on that dark picture, with no light plate behind it like the other button has. The halo buttons are always 35 pixels high, so a longer translated label that wraps onto a second line, or a halo picture taller than that, runs over whatever sits below. All of these lines should be legible in every language and should not overlap.

Today `EMiniJeuHintDlg` sets up `_lpCounterFont` with the colour (0, 0, 0, 1), which is black. The counter line is drawn straight onto the dialog picture, and that picture is dark, so the line all but vanishes. `MakeButtonText` always wraps its text at a fixed 350 pixels. `MakeHaloButton` sizes the halo to half the dialog's inner width, meaning `_fWidth` minus both margins, halved, and hard-codes the height to 35. The no-thanks button is a bare `ETextBox` built by `MakeButtonText` and added as a direct child of the dialog. It is black text with only a faint white outline, sitting on the dark background.

The counter fix is simple: it becomes white. The button text stays black because it is meant to sit on the halo. So rather than recolour the no-thanks text, I give it the same halo plate the skip button has by building it with `MakeHaloButton`. This keeps both buttons looking alike.

For the overflow, the text has to wrap in the same width as its halo. Otherwise a 350-pixel wrap inside a narrower halo could spill sideways. So `MakeButtonText` takes the width as a parameter, and its declaration in the header changes to match. In `MakeHaloButton` I compute the half-width once and build the text box in that width. The halo's height becomes the largest of 35, the text's `GetHeight()` and the picture's `_fGraphicHeight`, using `std::max` with an initializer list, which needs `<algorithm>`. Using the maximum keeps 35 as the floor for short labels while letting wrapped labels or a tall halo picture push the row down instead of overlapping it. I build the text before sizing the halo, because its measured height is one of the inputs.

The awkward part is `TurnIntoYesNo`. It already unwraps the skip button: it takes the text out of its halo, deletes the halo, and keeps the text. Until now it simply removed `_lpNoButton` from the dialog and then used it as text. Now `_lpNoButton` is a halo, so it has to be unwrapped the same way. I remove the halo from the dialog, take its first child as the new `_lpNoButton`, detach that child, and delete the halo. This way the text survives, the halo is not leaked, and the later `SetWidth` on `_lpNoButton` acts on the text rather than on a discarded container. I guard this with a check that the halo's `_lpChildren` is not empty. If it were somehow empty, `_lpNoButton` would still point at the removed halo, which is not deleted in that branch, so nothing is freed twice. It is an odd state, but it does not crash. The yes/no picture probably brings its own plate, which is why the halos go away there.

Other code that treats `_lpNoButton` as text before `TurnIntoYesNo` runs still needs a look. `SetTexts` in particular may read it as an `ETextBox` and would now find a halo. That needs checking so the no-thanks label is still set through the halo's child.

A test should check several things. The counter font is white. A long label wraps in the halo's width and makes the halo taller than 35 pixels, while a short one stays at the larger of 35 and the picture's height. The no-thanks button starts inside a halo. After `TurnIntoYesNo`, both buttons are bare text, and the no-thanks text is as wide as the skip text. Running it under a leak checker would confirm that the discarded halos are freed.